Exporting a chart to a vector format is slow, and the resulting file is slow to open. Charts with many line segments, such as grids, ticks and dense series, suffer most. Vector exports should be written and read much faster and look the same. Raster output must not change.

Today Flush in PainterSurface ends any open run and batches the collected m_pendingLines. It sets the pen to m_pendingColor and hands the whole list to m_painter.drawLines. On a raster target that is cheap. A vector paint device, though, probably emits each line as a separate element, so a chart with thousands of segments becomes a bloated, slow document. The fix is to keep drawLines when m_geometry.mode is Mode::Raster. In every other mode I build a single QPainterPath, with a moveTo and lineTo pair for each line, and stroke it with the current pen. That needs the QPainterPath header.

I prefer this to changing how callers queue lines. The batching already exists, and this only changes how one batch reaches the device. The disjoint subpaths draw the same strokes, and the pen is the one UsePen just set. One thing to check is cap and join handling on zero-length lines inside a path, versus drawLines. A test should export a dense chart in vector mode and compare it visually with the raster output. Raster mode should produce pixels identical to before.